The point-record writer no longer builds a raw item writer for each item just to learn how that item's raw bytes are made. It picks the raw form from the item's type at setup. The comments in the item-writer header still describe the old arrangement. They say one writer is kept per item for every record, that the raw form is fixed per writer, and that a chunk's first record is written by the raw writers. The header should describe how raw and compressed output are actually made, so readers are not misled.

The opening comment of this header says the point-record writer keeps one writer per item and calls it for every record. That now holds only when compressing. Raw bytes come from each item's RawItemForm, which setup chooses by item type; the record writer's own notes say so, and its createRawWriter step is gone. The RawItemForm comment still says the form is "fixed per writer". It also frames put() as the thing a raw writer's writeItem writes, with the point-record writer as a second user. The comment on LASwriteItemCompressed says a chunk's first record is written "by the raw writers". All three now point readers at objects that the record writer no longer creates.

I am only rewording comments here. The code in this header stays as it is: the RawItemForm class, LASwriteItemRaw holding its raw_form, and the compressed writer's startChunk/writeItem split. The new wording makes the form the owner of how an item's bytes are made, fixed per item type. The point-record writer gathers whole records through put(). A raw writer is one more user whose writeItem writes what its form's put() makes. I am keeping the "made in this one place" point, because that is the reason the form exists. I also want the opening comment to keep the note about the context word being reset per record and passed in item order, since the compressed writers still depend on it. The raw item writers' source file comment needs the same reframing, and I will keep it consistent with this one.

There is no behaviour to test in this file. The guarantee worth pinning somewhere is that a raw writer's output and its form's put() agree byte for byte for each item type, including the built 30-byte POINT14 record. The existing round-trip tests probably cover this already, but that needs a look.